The configuration tests only build and pass on POSIX systems, so they cannot run on Windows. They include POSIX-only headers, hard-code the errno text for reading a directory, and rely on file permissions and symbolic links, which behave differently or are unavailable under Wine. They also compare paths through `native()`, which is wide text on Windows. The suite should compile and pass on Windows too. On that platform it should also cover what is specific there: drive and network-share roots, backslash separators, which baseline paths count as absolute, and names that UTF-8 cannot spell.

The configuration test file includes `unistd.h` and the `as_other_user` helper without any condition. `UnreadableFileEndsTheSearch` makes a file unreadable through POSIX permissions and expects "Permission denied (os error 13)". The Errors table expects reading a directory to fail with "Is a directory (os error 21)". `DiscoveredPathsStayLexical` builds a symlink. The LexicalParent cases compare `parent->native()` against narrow C strings. On Windows `native()` is a wide string, so that comparison does not type-check. The errno messages would also be wrong, and Wine cannot create the links at all.

For the directory-read message, I don't want to hard-code Windows wording. I take the text from `platform::os_error_text(platform::OsError{336})`, the code the system gives when a read meets a directory. That keeps the expectation in step with the helper that formats real errors. I keep it in a file-level `kIsADirectory` constant that has a POSIX branch with the old literal, and the path-explanation test gets the same constant. The symlink test is skipped on Windows with a reason, not removed, so the POSIX coverage stays. For the LexicalParent comparison I switch to `util::path_text`, which gives UTF-8 on both platforms, the same way the sibling tests now use it in place of `.string()` and `.native()`.

The permission test has no direct equivalent, because chmod-style denial doesn't map onto Windows. On Windows I gate it out and write a counterpart instead. It opens the file with `CreateFileW` and share mode 0, resolves while that handle is still held, and then closes it. It expects `ReadFailed` with the `ERROR_SHARING_VIOLATION` text. The point is the same: an unreadable file ends the upward search with an error instead of being skipped. The handle has to be closed before the ASSERTs, or the temp tree cannot clean up.

Next come the Windows edge cases the existing tests don't exercise. In UpwardSearch I resolve each case a second time with `make_preferred()` so backslashes appear in the search path. I check that the project root matches the forward-slash result under `paths_equal`, that the source presence also matches, and that `min_lines` equals the case's expected value. For baselines, "/elsewhere/b.json" has no drive and so is not absolute on Windows, which means it joins onto the project root. Drive paths with either separator, a UNC path, and a non-ASCII drive path must each stay exactly as written when read back through `path_text`.

For LexicalParent I add cases where "C:\" and "\\host\share\" act as roots the way "/" does. Their parent is empty. Trailing separators, mixed separators, ".." and "." fold lexically, and climbing past the drive root ("C:\a\..\..") yields nothing. The case "\\host\share" without a trailing separator also has no parent. That one matters because it is easy to get wrong if the share is treated as an ordinary component.

Last, the upward search must keep the system's exact names, including an unpaired surrogate that UTF-8 would replace. A separate Windows test checks `lexical_parent` on L"C:\a\xD800b\c" and compares the wide `native()` result exactly. Going through `path_text` would turn the surrogate into U+FFFD and hide a lossy round trip. The platform tests cover the matching listing and argument behaviour. Probably the implementation of `lexical_parent` and the baseline joining still needs a look to confirm that they handle roots this way.